Unfolding a very large mesh takes far too long. Right now each idle tick adds only a small amount of work to the net, so a model with many faces crawls toward completion even though the machine is mostly idle. I want large unfolds to run at full speed while the window stays responsive and keeps drawing frames.

At present onSystemIdle does nothing until idleCount has passed 3. After that it calls unfold() exactly once per tick. Ticks come from a 1 ms timer, so throughput is capped at one step per tick no matter how cheap a step is. My plan is to repeat unfold() inside a time budget: loop until isDone() or until a steady_clock slice runs out. The slice length comes from a shared setting that the main frame sets at startup and clears to 0 on shutdown. I choose a budget over a fixed step count because step cost depends on the mesh, and a budget is what keeps frame pacing even. The do/while still runs one step when the slice is 0, so contexts with no main frame, and probably tests, behave as they do now.

Because the net now grows quickly, I reserve faceTransforms to source->getPolyCount() in setParent. That way the map is sized once and is not rehashed over and over during growth. onChanged and the isDone handling still fire at most once per tick, as before. A test should check two things. With a slice of 0, one tick makes exactly one step. With a positive slice, a tick stops at completion and does not step past isDone().